When the location map opens or moves, tiles are requested in no useful order, so the middle of the view often fills in last. The centre should load first. Also, a render opened with the location panel can be captured while the map is still zooming or gliding. The panel should only count as settled once the map has stopped moving.

In BigPicture::paint I collect the missing tiles into requests and pass them to provider_->request_tile in whatever order the loop over the grid produced them. That order is row by row, so the top-left corner loads before the part the user is looking at. I will sort requests by the squared distance from each tile's centre to the view centre (origin plus half of width() and height()). I store the differences in int64_t so their squares cannot overflow. A stable sort keeps the grid order for tiles at equal distance, so the result is deterministic.

The motion condition in update, which compares zoom_ with zoom_target_ and checks animating and the velocities, needs to be readable from outside. I will move it into a public in_motion() method and use that in update. LocationScreen can then report loading() as loader busy or map in motion, and the "location" openable in MainScreen waits on loading() instead of loader().busy(). A test should check that --open location appears in the list of known panels, and probably that the rendered map is settled.